The engine has no place to keep the pages a player has already read, so the backlog cannot work in a running game. Pages should be recorded as the scenario advances, and the scenario's backlog settings should be held too. The pages must survive a reset, and a slot saved together with its backlog must bring that backlog back when it is loaded.

Today the engine class in this header owns the player modes, message layers, tag table, key config, variables and save data. It owns no backlog and no backlog settings. So the save path can only ignore its withBacklog argument, and nothing records pages. I plan to give the engine a shared CBackLog and a unique CBackLogSettings, forward-declared here. Both get accessors, plus a shared-pointer accessor, because a slot state captures the backlog by pointer instead of copying the pages. The backlog needs the stage, for its scene, renderer, fit and the current message layer as a prototype. That means I can't build it in the initializer list. I'll create it in the constructor body through ReplaceBacklog, which a load calls again to get a fresh, fully wired backlog before it takes in the saved pages.

Edge cases come next. Resetting the picture keeps the pages but closes any open view. Resetting settings restores default backlog settings. A slot saved without its backlog loads with an empty one. Tests should cover recording, the view roles, pages surviving a reset, and a save/load round trip that includes the backlog.